The test sources do not match the formatting that the project's formatter now produces. Long initializer lists, single-line loop bodies and include order differ from the formatter's output. The tests should be reformatted with no change in behaviour so that a formatting check passes and future edits stay free of layout noise.

In the SignedParse test RejectsOverflowAndMalformedTextWithoutWriting, the `bad` array of malformed and out-of-range strings is hand-packed several entries to a line. The formatter wants it broken into one entry per line, aligned under the opening brace. Other test files drift the same way. A hand-wrapped `ember_field` list has to become one field per line or a column-aligned grid, or else collapse onto a single line where it fits. Single-statement `for` and `while` bodies have to move onto their own line. Extra spaces before a trailing comment have to go. The gtest and nlohmann includes also need reordering, with `unistd.h` placed before `nlohmann/json.hpp`.

I am not hand-tuning any of this. I take exactly what the formatter produces so that it stays stable on reruns. The strings need the most care. The set and order of entries, escapes like "\t1" included, must stay identical so the loop tests the same inputs. Nothing new is asserted. The existing tests should pass unchanged, and only the formatting check should go from failing to passing.